When a view is ordered by a sort expression that no index serves, the first read sorts every listed row and keeps the whole order in memory before anything can be shown. On large tables this makes the first screen slow and memory-hungry, even though only a page is needed. Such views should instead be read in parts, the same way index-served orders already are. Opening a view, or jumping to the middle or end of it, should then cost roughly a page. The full order should only be built once repeated reading shows it is worth it.

Today the keyset for a sort-expression order has two ways to be read. An order that an index serves is read lazily, with front growing from the first row and back from the last row as pages need them. An order that only a full sort gives (sorts set) is read whole at once into front, with whole marked true. KeysetSql takes only fromEnd, limited and the output values, so it cannot ask for "the rows after this row", and the sorted case has no choice but to take every row.

I want the sorted case to read in parts too. Each part is a LIMIT query that starts after the values of the last row read on that side. For that the keyset has to remember those rows, so I add frontEnd and backEnd as Positions. KeysetSql gains an optional after pointer that turns the query into "after this position". The condition for "after a position in the view's order" already lives in page SQL, probably inline. I'm pulling it out as PositionCondition so that KeysetSql and PageSql build it the same way. It has to hold for ascending and descending terms and for NULLs, which come first in an ascending term. Getting that wrong would skip or repeat rows at NULL boundaries. A page far from either end gets its own LIMIT sort from its position, not a forward walk. Each LIMIT sort still scans every row, so I count them in sortedReads. After a few, reading the whole order is cheaper, and I fall back to it.

Tests should pin down paging through a sorted order forward and backward, including NULLs, descending terms and ties in values. They should check that rows line up exactly with a single full sort. They should also check that the switch to whole after repeated sorts keeps positions consistent.